Undoing a modification over a large range of rows costs too much memory. Each undo entry keeps a separate former number and a separate text string for every row. The journal should hold this much more compactly, while undo still restores the exact former texts and numbers.

Today ApplyModification copies the slot range from..to into oldValues. It also keeps two per-row vectors: oldEdited, and oldTexts with one std::string per row, empty for cells that showed their file text. For a whole-column change that means a double plus a string object per row, even though most rows are probably unedited. I will pack the edited texts back to back into one oldTextBytes string. For each row I record the cumulative end offset in oldTextEnds, so unedited rows simply repeat the previous end. I will drop oldValues entirely.

In undoModification I walk start/end offsets to rebuild each edited text with substr, or revert the cell. I then re-derive the number through textToNumber with the DecimalSeparator. This assumes parsing the text gives the stored value, which needs checking. The loop must also stop once i reaches oldEdited.size(). A test should cover a mixed range with edited, unedited and empty edited texts, and check both texts and numbers after undo.